The check that a SHA-2 context is zeroed after Final or End (with or without an output buffer), and that Init on a null context is harmless, runs today as one standalone test that loops through SHA-256, SHA-384 and SHA-512 in sequence. A failure reports no digest name, and any digest added to the family list later is silently left out. This check should run per digest inside the existing parameterized SHA-2 family suite, named like the other per-family tests, so every listed digest is covered and a failure names the digest that failed.

The file already describes each SHA-2 variant with a `Family` record: a name, two lengths, a hex helper, a binary helper and the `_Data` function. Records are built by the `SHA2_FAMILY` macro, and the `Sha2FamilyTest` suite runs over `kSha256`, `kSha384` and `kSha512`, with test names taken from `info.param->name`. The wipe check does not use any of that. It is a template, `ExpectWipedAfterFinish`, defined after `INSTANTIATE_TEST_SUITE_P`, and a plain `TEST(Sha2Test, ContextIsWipedAfterFinalAndEnd)` calls it three times with the types and functions spelled out by hand.

That gives two problems. A failure inside one `TEST` body does not say which digest caused it, apart from the "finish N" streamed message, and that message only gives the finishing mode. Also, the family list and this test keep separate lists of digests, so they can drift apart. The fix is to attach the wipe check to the family record, in the same way `hex`, `binary` and `data` are already attached.

I am adding a `void (*)()` member to `Family` and filling it in from `SHA2_FAMILY` with `ExpectWipedAfterFinish<CTX, SHA##N##_Init, SHA##N##_Update, SHA##N##_Final, SHA##N##_End>`. The parameterized test then just calls `GetParam()->expect_wiped()`. I considered adding separate `init`, `update`, `final` and `end` pointers and writing the loop in the test body. That fails because the context type differs per family, and the loop has to declare and value-initialize a real `Ctx` and compare `sizeof ctx` bytes. A template instantiated per family handles the type, and the record only needs a nullary function pointer. The template must be defined before the macro uses it, so it moves above `SHA2_FAMILY`. Its body and its comment stay as they are.

The template's behavior does not change. It calls `Init(nullptr)` first and expects no crash. Then it runs four finishing modes: `Final` with a digest buffer, `Final` with a null digest, `End` with a text buffer, and `End` with a null buffer. After each one it compares the context to a value-initialized `Ctx` with `memcmp`. The `End` cases also check that the return value is null exactly when the buffer is null, which is the `how == 3` case. The `digest` array is 64 bytes and `text` is 129 chars; these are probably sized for the largest member, SHA-512, so one template serves all three families. If a larger digest is ever added to the family list, those sizes would need another look. Comparing against `Ctx zero{}` assumes that value-initialization gives all-zero bytes, padding included, for these plain structs. The old test made the same assumption.

Nothing else in the file should need to change. The new member goes last in `Family`, so the existing aggregate initialization in the macro only gains one trailing argument. The old `Sha2Test.ContextIsWipedAfterFinalAndEnd` is deleted. The `BitCountCarriesIntoTheHighWord` test that follows it stays a plain test. Anything filtering on the old test name would need updating, because the check now appears as `AllDigests/Sha2FamilyTest.ContextIsWipedAfterFinalAndEnd/SHA256` and the matching names for the other two digests.

The test should confirm that all three instantiations run and each passes separately. It should also confirm that a deliberately broken wipe in one variant fails only that variant's case, with the digest name in the test name. The four finishing modes, the null-buffer return contract of `End` and the null-context `Init` stay covered for every family in the list, including any family added later.